UI tests set the global language base by hand in SetUp and put it back to 0 in TearDown. If a test fails early, or someone forgets the reset, the language leaks into later tests. Tests should get a language that is restored reliably, whatever the outcome.

Right now the ModemPanel fixture sets LanguageBase to 27000 at the start of SetUp and sets it back to 0 at the end of TearDown. Many other fixtures in the suite do the same, with 12000 or 27000. This pairing is fragile. It assumes the earlier value was 0. If a standalone TEST sets the value inline and then fails an ASSERT, it returns before the reset runs. I want a RAII guard instead: a LanguageScope member built with the base, which restores the language when the fixture is destroyed.

A data member is built before SetUp runs. So the language is already in place when TMainForm and the settings are created, and it still holds until TearDown has finished, because members are destroyed after TearDown. That matters because TearDown here still touches modem state and the ini file.

The same swap applies across the fixtures. The inline screenshot test gets a local scope object. The Language test now reads the base through Language::Current().Base() and no longer reads the global directly.

Tests should pin down that ApplyLanguage still moves the base to 27000. They should also check that the English and Czech strings stay correct in each fixture.